The print file joins every letter the register lists by reading folder plus row->file. It never checks that the named file actually sits inside the run folder, so an edited or damaged register row could pull in some other file. Such rows should be refused and reported as problems. Building the print file should also leave a trace in the run log, whether it succeeds or fails.

Today makePrintFile loops over the register rows and calls readWholeFile(folder + row->file). If that fails it records "file non trovato o non leggibile". Otherwise it hands the bytes to the PdfJoiner, and a refusal there becomes "PDF non leggibile (...)". The row's file name is trusted as given, so a path that climbs out of the folder or points somewhere absolute is read just like a real letter. I want to check the name before any read. letterFileProblem(folder, row->file) returns an error string, and I start error from it. The read and join branches then run only while error is still empty, and the existing push into result.problems reports every kind of failure the same way. I think that helper comes from config, so I include config/context.h. Its exact location and its rules still need a look.

The second need is logging. The callers, the window's "stampa carta" and probably the batch path, should not each repeat the same log lines. So I add makeLoggedPrintFile(Context&, const Register&) as a wrapper. When !print.ok it logs the file that was not created and each problem. When letters > 0 it logs the file with its letter and page counts, using the same "    pdfINVIO " prefix as the send run. The callers still have to switch to the wrapper. Tests should check that a row whose name escapes the folder gives a problem and is never read, that normal rows still join, and what gets logged.